When the calculate command is run again, every value prompt opens empty. The user has to retype parameters that were entered last time, even though most of them are usually unchanged. Each prompt should come up pre-filled with the previously entered value so it can be confirmed or edited, which makes repeated runs faster.

Today `RunParameterDialogue` takes only the record and the host. `ConfirmedEntry` opens each step's first prompt with nothing in it, and it only offers text again after a reply has been refused. To pre-fill the prompts, the dialogue needs one text for each step, taken from the record as it stood before the click. I give `RunParameterDialogue` a third parameter, `const OfferedReplies&`, and pass each step's text of it down to `ConfirmedEntry`. The first prompt offers that text, and each later prompt offers the reply just given. The offers have to be built from `record` before `WithoutTables` makes the working copy. The caller probably owns that step through `OffersFrom`. Reading the offers from `work` inside the dialogue would risk picking up values the user has already changed in this run.

The header needs to include the offered-replies header, and the comment should mention the offer. Indexing the offers by `step.step - 1` assumes the step numbers start at 1 and are dense, and that still needs a check. Tests should pin down three things: the first prompt shows the offered text, a re-entry after confirming 0 offers the reply just confirmed, and a refused reply is offered back to the user.